Timekeeper cards are built from a timekeeper table handed to the paper catalogue separately from the draw. The draw's fingerprint does not cover that table, so two printouts can carry the same fingerprint while naming different timekeepers. The timekeepers should be part of the draw itself. The fingerprint should change whenever they change. Timekeeper cards should be offered only when the draw holds a table of its own shape, and be refused otherwise with "The draw has no timekeepers." Every printed page should still carry the draw's fingerprint.

Right now `PaperSource` has its own `timekeepers` pointer. `timed()` compares that pointer's shape with the contest matrix, and `fieldDocument` passes the table into `ContestSchedule` only when `timed` agrees. The fingerprint's `canonicalText` covers only the pilots and the place matrix. So the table the cards use sits outside anything the fingerprint vouches for, and that is the root of the mismatch.

I am moving the timekeepers onto `GeneratedContest`. `ContestSchedule` will use `contest.timekeepers` unless someone passes another table, and its `hasTimekeepers()` takes over the shape check: the table must be non-empty and match the matrix in rounds, heats and slots per heat. `timed()` then reduces to building a schedule and asking it, and the separate field on `PaperSource` goes away. I prefer this to keeping the shape check in the catalogue because a schedule built anywhere else gets the same rule. In `canonicalText` I add a timekeepers section only when the draw has one, so a draw without timekeepers still gives the checksum it always did. The fingerprint test needs one more altered copy whose timekeeper table differs, to show that this changes the sum.

The catalogue test should check several things. A draw with no table is refused with the exact message. Once the contest gets a 2×2×4 table, the cards become available, and the source probably sees this because it refers to the contest rather than copying it. The cards, the pilot sheets and all rounds each build, and every page carries the fingerprint. A table of a different shape makes the cards unavailable again.